The RunTime test TypedTextsShownTimesAndPoints repeats ground that other checks already cover, like other parts of the test suite. Trim that duplication so the tests stay short, each behaviour is pinned in one place, and a failure points at the function that broke.

The test checks FormatTempo against a table of minutes and shown texts. It then runs four typed strings, "000000", "000001", "013050" and "995999", through TempoDaTesto, FormatTempo and TestoDaTempoMostrato, and expects each to come back unchanged. After that it checks TestoDaTempoMostrato on texts beyond the largest typed time and on negative minutes. The round trip is probably redundant with direct checks of each step. When it fails, it only says that one of three functions is wrong, not which one. So I drop the loop rather than keep it next to the per-function assertions. The FormatTempo table and the out-of-range and negative cases stay as they are.

Before I drop it, I still need to confirm that TempoDaTesto and TestoDaTempoMostrato each have their own assertions. That includes the largest typed time, "995999", and the leading-zero case. If either is missing, I add that one direct check instead of the chain. The same tidying applies elsewhere. The PETTORALE range messages get built from one template with the differing code filled in. The list test and the last-competition GUI test become one, which checks that the offer is made exactly once when the focus returns to the box.